When an owner changes a group or channel, this device stores and saves the new record first and then sends it to the members. For a channel it also sends the key of the current epoch. If that send fails, or only part of it goes out, the change is stuck. The members never get the updated record or the channel key unless the owner does something again. Whatever could not be sent should be kept and sent again later, so that members catch up without the owner acting.

Today spread_group sends the group record as a GroupUpdate control through send_group_control. If that fails, it returns at once. For a channel it then makes a second, separate call that sends the ChannelKey control to key_recipients. So when the first send fails, the key is never attempted. Neither failure leaves anything behind to try again. The local record is already saved as the owner meant it, so a later command sees no gap and nothing prompts a resend.

I want both controls to go through a single delivery path that records what could not be sent and can send it again later. That path takes a list of control-and-recipients pairs. Each send is its own entry, with the update going to `recipients` and the key going to `key_recipients`. Building the list and handing it over in one call also means a failed update no longer stops the key from being attempted. I would rather not keep the early-return chain and add retry logic here in the command. The retry has to be triggered from elsewhere anyway.

The retry needs a home too. I plan for sync_inbox to call the resend after its expiry sweep and ignore its result, so that a failure there does not spoil the sync. send_message would resend for the target group before a post, so a member gets the latest record or key first without a failure holding the post up. The include changes from group_control to group_delivery.

Tests should check that a channel change whose send fails is kept and delivered on a later sync. They should also check that the key still reaches its recipients when the update send fails.